Undoing the last build reports its outcome differently from a build or a gem-table run. Its messages, result line and bars are handled separately, so the same situation can read differently depending on what the user did. Undo should present a restore's outcome the same way a run's is presented, in message boxes and in the result area, and should be driven by the dialog's job rather than a bare character path.

Today UndoLastBuild takes a character path as a std::string and a MessageBoxSink it treats as the engine's message sink. It reports missing characters, missing backups and failures itself, and it drops the result area's bars once the file is put back. Meanwhile the dialog's Build now hands its RunOutcome to a shared presenter together with a subject carrying the work, job and character name. The backup header is also reshaped: RestoreResult is going away and RestoreBackup's header now talks in terms of a built outcome, so undo probably gets a RunOutcome back that the same presenter can show.

So I change the signature to take an OutcomeSubject and include outcome_presenter.h. The character file comes from subject.job, and the string include is no longer needed. MessageBoxSink is no longer a MessageSink, so I call the parameter "boxes". The return value should mean that the file holds the backup's bytes, which includes the case where it already held them. Callers such as the dialog need to build the subject, probably through Subject with a fitting RunWork. Tests should check that an unchanged file still returns true, and that declining at mayWrite leaves the file untouched.